Building a calendar page does more work per line than it needs to, and pages are built often. Each written line first fills its room in the page text with zeros and only then overwrites it. The fixed HTML snippets and head script are measured afresh every time they are used. Every row read from the resource table looks its three fields up by name. I want these pages built with less wasted work. The output must stay byte for byte the same: the same lines, the same CRLF endings, and the same calendar colours and active flags.

In TLines::Add the pieces are gathered as string_views and their total length is worked out, plus two for the CRLF. Claim then makes room. If the spare capacity is too small it reserves the largest of double the capacity, used + length, the last page's length plus a sixteenth, and 32768. After that it resizes the string to used + length and returns a pointer into the new room. Add memcpys each non-empty piece there and writes '\r' and '\n' at the end. The resize value-initialises every new character, so each byte of every line is written twice: once as zero and once with its real content. The reserve policy itself works well, since it keeps growth copies rare. That zero-fill is the part to drop.

So Claim keeps its reserve logic and stops resizing. It returns nothing, and Add appends each piece and then the CRLF directly to m_text. Because Claim has already reserved enough room, none of these appends reallocates, so growth still copies only what has been written. I could have kept the pointer and used something like resize_and_overwrite. That depends on the library version, and plain append gets the same single write with no new dependency. The empty-view guard stays, because an empty view may have a null data pointer, and I would rather not hand that to append even with a zero length. The comment on Claim has to change as well. It should say the room is appended to next, not filled before it is written.

The blank-cell, nav-cell and day-name constants, and the kHeadScript table, are const char*. Each time one is turned into a string_view or a string, strlen runs over a literal whose length is known at compile time. Making them constexpr std::string_view keeps the length with the data. The catch is at the call sites. A std::string is not built implicitly from a string_view. Any place that pushes one of these into a list of strings, concatenates it with operator+, or passes it where a const char* is expected will stop compiling or need an explicit conversion. I still need to go through every use of these names and of kHeadScript. Places that already go through Add's string_view parameters need no change.

In ReadCalendars, FieldByName does a name lookup for each field on every row. The query text is right beside it: CALID, RESCOLOR, ACTIVE, in that order. So Field(0), Field(1) and Field(2) read the same columns without the lookup. The risk is that someone later edits the SELECT without updating the indices. Because the statement and the reads sit a few lines apart in one function, I accept that. The IsNull check on ACTIVE and the comparison with 1 stay as they are.

Edge cases to keep in mind. A line where every piece is empty still gets its CRLF. A very first line on a thread where t_lastLength is zero still reserves at least 32768. A page longer than the reserve must still grow correctly, because Claim is called before every line and checks capacity minus size against the new length. The Open/Close path, which writes into m_text in place, does not go through Claim's changed body, but I should check that Close does not rely on anything the old resize did.

A test should render pages for each view, with a range holding many events, and compare them byte for byte with pages rendered before the change. It should also cover a line with empty pieces and a page large enough to force reallocation in the middle of the build. A calendar row with a null ACTIVE should come out inactive, and an ACTIVE of 1 should come out active, with the colour and id trimmed as before.